Asking for the days of a month that hold pictures does not work today. A month search with the picture data type is refused as a bad search type, and only recording months get an answer. Clients that draw a calendar of picture days have nothing to show. The month search should also answer for pictures, honouring the channel filter and marking each day of the month that has pictures. A damaged per-file picture day index should be skipped with a diagnostic line, and the other files should still be answered, so that one bad block never breaks the whole month.

In findStart, once the output pointer for a month search passes the check, every data type other than RecordingData returns kBadSearchType. The comment there says picture and label months are answered by their own searches, but nothing answers the picture case. Recording months go through runMonthSearch, and a zero result becomes kNoHandleResult. I want a picture month search next to it, runPictureMonthSearch in its own unit, with a dispatch on data_type: RecordingData goes to the existing search, PictureData to the new one, and anything else, meaning labels, still gets kBadSearchType. The zero-to-kNoHandleResult mapping stays shared.

The new search has to read each data file's picture month block, the header at rfs::kPicMonPosition with its text, writted_count, pic_mon_offset, pic_mon_size and pic_start/pic_end, followed by per-day records. Each day record is compared with the requested month, and the file's channel is checked against the channel set. Days are marked only within the month the caller names. The partition's first picture matters here: December's days come before the day of the first picture (20 November), so the cut-off must compare whole dates, not the day of the month. In the month of the first picture itself, days before it must not be counted.

Headers can be damaged, so I want every field bounded before it is trusted. The text must match. writted_count must be non-zero and must not run past the file, even for large counts once multiplied by the record size. The offset must lie inside the block, past its header and below its end, with no wrap near 4 GiB. The size must be at least one date and must fit in the block. The header's month must be the one asked for. A rejected block prints "writted_count" followed by the count and "!" and is skipped. One case should stay allowed: a count whose records run into further blocks of the file, as long as they stay within the file, because real files can hold more days than one block.

The tests work against the simulated stores in both layouts. A helper fills a 31-entry day array with a sentinel, runs KVrfs_find_start_hdd with a PictureSearch at the 15th of the month, expects 64, and checks that every entry is exactly 0 or 1 before it collects the marked days. That catches entries the search forgot to write.

The cases to pin down: December for all channels gives the 1st and 2nd. Single channels split those days. November gives the 20th and 21st, and nothing when channel 4 is left out. October gives nothing. Rewriting one of November's day records to an earlier date must leave only the 20th.

For damage, I corrupt the December file's header one field at a time. Each case checks that the 2nd either vanishes or stays, and that the diagnostic line appears exactly when the block is skipped. At the end I restore the header and confirm both days come back.